The tray icon's popup menu is empty, so users cannot bring the main window back or quit the client from the tray. Add menu entries to show the main window and to exit. When the window comes back but stays behind other windows, its taskbar entry should flash so the user notices it.

At present PopupMenu1 is created with no actions. The only restore path is restoreFromTray(), which handleWindowMessage calls for WM_RESTORE_CLIENT, the message a second start of the client sends. I add two actions to the menu, "显示主窗体" and "退出", with a separator between them. I keep pointers N1, N2 and N3 to them and give them slots N1Click and N3Click. Exit reuses the path WM_EXIT_CLIENT already takes: set exitRequested, then close(). Restoring must be shared, so I turn restoreFromTray() into bringBack(bool flashWhenInactive). The tray passes true and the second-start message passes false. It flashes through WindowShell::alertWindow only when isActiveWindow() is false after activateWindow(), that is, when the desktop refuses to bring the window forward.

bringBack still navigates WebBrowser5 to the account page when the user is signed in. If the client started in the tray, that panel may have no engine yet. Navigate should therefore create one when engines are enabled and the window is visible, so the page loads without waiting for a show event. The comment on the panel class needs to match. The window is also centred on its screen's available geometry, since without a window manager nothing else places it. A test should check that N3Click sets exitRequested and closes the window, that N1Click shows the window, that WM_RESTORE_CLIENT never triggers the alert, and that Navigate on a visible window with no engine creates the view.